The test helper that spawns the program always launches whatever `TALLIFY_APP` names, and it passes that path as the executable directly. Some tests need to start the program some other way. The main case is a copy run as another account through a wrapper command, so that they can check how the program handles a home that a different account touched. The helper should accept an optional launch command, put the usual `--home`/`--port 0` and extra arguments after it, and otherwise behave exactly as it does today.

Today `TallifyProcess` reads `TALLIFY_APP` and does nothing if it is unset. It builds argv from that program followed by `--home <home> --port 0` and the extra arguments, and spawns it with `posix_spawn`. The environment is the extra entries first, then the test's own `environ`. The existing comment does not say which of these wins, so I'll state in the doc comment that the extra entries win over the test's own. The cause of the limitation is simple: both the spawned path and argv[0] are hard-wired to that one variable.

I'll add a trailing `launch` parameter, a vector of words defaulting to empty, so every existing caller compiles and behaves the same. If `launch` is empty and `TALLIFY_APP` is set, `launch` becomes just that program. If it is still empty, the constructor returns early as before. The argv starts with all of `launch`, and the fixed arguments follow it. I considered putting a prefix in front of the program from the environment instead, but a full command with the program as its last word is more general. It also lets a test point at a copy that is not `TALLIFY_APP` at all. The spawned path becomes `launch.front()`. Since that is `posix_spawn`, not `posix_spawnp`, the first word must be a path, not a bare name, and the doc comment should say where arguments go.

Tests that use this probably exercise the home-securing changes: folders narrowed to 0700 and folders that cannot be listed. They should pin down that a wrapper-launched program receives `--home` and `--port 0` after the program word, and that the default path is unchanged.